The render benchmarks have two zoomed-in cases that build the same map of 100,000 pushpins and 1,000 lines with the same 300 km view. They are copied out in full and differ only in how pushpins move between frames. The header comment also does not say that a frame where only off-view pushpins changed should cost about what an unchanged frame costs. I want that target written down at the top of the file, the duplicated setup shared, and each case's comment to say plainly what moves before every frame.

Today BM_Render100kZoomedIn and BM_Render100kZoomedInFeedElsewhere each create a MapDocument, call fillMap(map, 100000, 1000), set the view to (40, -96, 300) and call renderFrames. The only difference is the mode they pass: Mode::Live for the first and Mode::Elsewhere for the second. Duplicated setup like this can drift, and the two numbers only mean something when compared if the maps and views are the same. The header lists targets for zoomed out, zoomed in, panning and place names, but not the off-view target that the Elsewhere case measures.

I'll pull the shared body into a plain helper, renderZoomedIn(state, mode), and make each benchmark a one-line call to it. That keeps both BENCHMARK registrations and their millisecond unit unchanged, so the benchmark names in reports stay the same. I'm not using Google Benchmark's BENCHMARK_CAPTURE because it would rename the benchmarks, and with only two cases a plain helper is simpler. The comment on the helper gives the shared setup. Each benchmark's comment says what changes before every frame. The Live case keeps the 50 ms target, and its comment now says that a pushpin in view moves each frame. The Elsewhere case keeps its wording that the frame should stay as cheap as an unchanged one.

Behaviour should not change: the same setup runs in the same order for both. The header gains the sentence about off-view frames. When I build, I'll check that both benchmarks still register and that their timings are still reported in milliseconds.